In MCPServer::arm, the local itimerspec that is filled in and passed to timerfd_settime is named `spec`, which says little about what it holds. It should get a name that says it is the timer setting, so the function reads clearly. Behaviour must stay exactly the same.

Today arm() builds an itimerspec on the stack, splits the nanosecond delay into whole seconds and a nanosecond remainder in it_value, and leaves it_interval zeroed, so the timer fires once. It then hands the struct to timerfd_settime on timer_ with flags 0, which makes the delay relative, and ignores the result on purpose because the descriptor is our own. The only issue is the variable name: `spec` repeats the type name and does not say what the value is for. Calling it `setting` matches what timerfd_settime does with it.

This is a rename of a local inside a single function, so the arithmetic, the zero-initialisation, the call and the comment all stay as they are, and nothing outside arm() sees the name. No new test is needed. Existing tests that check the timer fires after the requested delay should still pass without changes.